The command-line converter can only stream plain results, or TAB-separated full rows. It cannot produce the column-aligned text file layout that users expect: a header line, padded columns and CR LF line ends. I want an option that writes that layout so the output lines up and matches the exported text files. Memory use should only grow in that mode.

Today CliOptions carries only an OutputFormat, ResultsOnly or Full. MakeRowWriter picks a writer from that format plus the conversion name and the OutputBuffer. Those writers stream each row as it arrives. That streaming is the problem. Padding a column to its widest text means knowing every row before writing the first one, so no streaming writer can produce the layout. I'll add an aligned flag to CliOptions, beside format, instead of a third OutputFormat value. Aligned applies to both results-only and full output, so it is a separate choice. MakeRowWriter gets a defaulted bool aligned = false, so callers that don't pass it keep their current behaviour.

The new writer keeps every row. For full output it uses the "Numbers"/"Conversion"/"Results" header; otherwise just "Results". The existing aligned-text export code probably handles the padding. The argument parser must accept the flag, and the usage text must warn that memory grows with the input. Tests should check the header in both modes, the padding to the widest cell, the TAB CR LF line ends, and that output without the flag is unchanged. Empty input still needs a look: it probably yields just the header.